Today the only way to put a reference into a match index is to hand it the reference's PCM, so every reference gets re-analysed each time an index is built. We already hand out signature streams, and a catalogue of references could be analysed once, stored, and loaded later without its audio, but there is no way to feed a stored signature back into an index. Add that, both in the C header and through the Java binding. Also make sure corrupt or hostile stored bytes are refused without changing the index.

Right now a builder gains a signature only through nolk_audio_index_add. It computes the signature from PCM, takes the next id, and on a refusal leaves the builder unchanged. The signature stream format already exists: a 16-byte header with frame count, peak count and band mask, then 6 bytes per peak. There is a reader for it, nolk_audio_read_signature_stream, with nolk_audio_signature_peak. What is missing is a path from such a stream back to a peaks::Signature that the builder can push.

I'll add a parse_signature_stream in the reference code next to signature_stream and band_mask. It reuses the stream reader for the header and length check rather than repeating the byte layout. It then only accepts what signature_stream could have written. That means bands below peaks::kBands, frames below frame_count, peaks strictly ascending by (frame, band), and a band mask equal to band_mask of the parsed peaks. Anything else gives nullopt, so a bad stream is refused before the push and the builder is untouched. The new nolk_audio_index_add_signature returns -1 for a null builder or sig_ptr and -2 for a stream that fails to parse. A new Java native forwards a byte array, with a null array reported as bad argument. The header usage example should also show that a refused add takes no id.

Tests should check that a stream from nolk_audio_signature_pcm, loaded this way, matches exactly as if the audio had been added. Each rejection case needs a test: a wrong length, duplicate or descending peaks, a band or frame out of range, and a mismatched mask. Each should return -2 and leave the next id unchanged. Empty signatures with zero peaks should round-trip too.